The editor command's window helpers live under a name that ties them to X11, but the editor path is meant to work on Windows as well as Linux. The name misleads both readers and callers. They should live under a platform-neutral name, with each platform's implementation kept apart. The editor command should keep behaving as it does now: raising the window, grabbing screenshots, and reporting ignored errors.

Today the editor command includes XDisplayAccess.h and calls XDisplayAccess::raiseWindow, grabWindow, installErrorHandler and errorSummary. The header comment describes these as direct Xlib calls. The implementation file uses XOpenDisplay and XSetErrorHandler. Once a Windows implementation built on GDI sits beside the Xlib one, the "X" prefix is wrong for half the callers. So I am renaming the namespace and header to DisplayAccess. The existing source becomes the X11 variant, and a Windows source will implement the same four functions. The header comment will name both.

I am keeping the interface identical: unsigned long window ids, WindowPixels, and a bool with an error string. That makes the caller change a pure rename in saveScreenshot and runEditor, with no new conditionals there. The alternative was to wrap each call site in platform #ifdefs, but that would spread window-system detail through the editor command that the separate header exists to hide. Some wording stays X-specific and probably needs a look later: the DISPLAY check before installErrorHandler, the "no X display" message, and the "x errors ignored:" line. I am leaving their behaviour alone. The build files must pick the right source per platform. A test should confirm that the editor output, including the error summary line and the screenshot failure message, is unchanged on Linux.